Today the PNG writer reports failure as a human-readable string from libpng. The rest of the output code (the buffer flush, plot saving) is moving to error codes. The PNG writer should report failures the same way, including an image whose size cannot be encoded, so callers can handle every error uniformly.

Right now writePng returns a std::string: empty on success, otherwise libpng's reason. Write failures of the OutBuffer itself stay in out.error(), which is already a std::error_code. savePlot is becoming a function that returns a std::error_code covering OS errors and cairo's or libpng's reasons, and OutBuffer::flush now returns the first write error. A string from writePng would be the one odd return type left, and savePlot would have to turn it back into a code. So writePng should return a std::error_code. The header then needs <system_error> and no longer <string>.

An invalid image size, such as a non-positive width or height or a stride too small, should probably be caught before libpng is called and given its own error value. libpng's own error messages probably need to map to an error category as well, so they keep some meaning. The split stays: write errors of out are still reported through out.error(), not through the return value. Callers of writePng, savePlot first, need updating. Tests should pin three things. A valid image returns an empty code. A bad size returns a non-empty code and writes nothing usable. A sink failure shows up in out.error() while writePng itself succeeds.